The Analysis menu's input function command in the synthesis main window needs to work end to end. When it opens, the dialog should show the current solution's motion law and time. Pressing OK should give that law to every solution, and the choice should become the default that later generated candidates start from. A time of zero must keep the dialog open and report "Time > 0" through the program's usual error display. Cancel must leave the solutions' laws alone. The dialog should be a single window for the whole run, and the behaviour needs a test.

The main window's constructor already builds its long-lived dialogs once, such as the convert dialog and the synthesis options dialog, and gives each a help handler that routes to ShowHelp. The input function dialog should follow the same pattern. I create a TInputFunctionDlg once as a child of the form and give it the same help handler. I also give it an error display that hands the message to shared::ShowException. The reason for building it once is that the dialog keeps the default input function, the one that DefaultInputFunction() returns and that new candidates are created from. A dialog made fresh on each command would not carry that state across the whole run, and I leave a comment in the constructor saying so.

The behaviour I want the command to have is this. It loads the dialog from the current solution's InputFunction. On OK, the validated law and time are copied to every solution and the default stays at the chosen law. On Cancel, no solution changes, but the default has still been taken from the current solution, because that is where the dialog started. That Cancel case is easy to overlook. I will state it plainly in the test so nobody later "fixes" it by accident, and I still need to look at how the dialog stores its default to confirm it works this way.

Validation belongs inside the dialog. A Tmax of 0 must not close the dialog; it should raise the "Time > 0" message through the installed error display. Because that display forwards to shared::ShowException, the test can swap in its own exception handler with shared::SetExceptionHandler and collect the texts. It expects exactly one message, "Time > 0", and it resets the handler to nullptr at the end so later tests are not affected.

For the test I rely on the form's ShowModal hook. I replace it with a lambda that casts the QDialog to TInputFunctionDlg and fails the test if the cast does not work. The lambda records the pointer, shows the dialog, runs a per-step user function that clicks the radio buttons and OK or Cancel, and returns dialog.result(). I reach the widgets the way a user would: FunctionRadios indexed by law constant, TmaxEdit, OKBtn and CancelBtn. That means the test needs QLineEdit, QPushButton, QRadioButton, <functional> and the dialog header.

The scenario starts with 300 generated solutions. I select the first item in the list, set the current solution to kLawCycloidal with a Tmax of 2.0, and check that the dialog shows exactly those. I then try a time of 0 and confirm the dialog is still visible. After that I choose kLawPolynomial345 with 1.5 and confirm the dialog closes, then check that every solution from 1 to Count() has that law and time.

Next I run the generator for a bounded number of idle steps, wrapped in ASSERT_NO_THROW, and stop it if it is still running. After that both DefaultInputFunction() and a fresh CreateMechanism() should report kLawPolynomial345. For Cancel, I set the current solution to kLawConstantAcceleration, check that the dialog preselects it, and cancel. The default should then follow the current solution, while every other solution keeps kLawPolynomial345. The last check is that both invocations received the same dialog pointer, since that proves there is one dialog for the program's run.